Each trigger-record function (read, write, marker creation, locking) takes a session's client and id as plain strings and checks them itself. Meanwhile the lock-path and marker-path helpers take the same strings and explicitly do not check them. Whether a name is checked before it becomes a path depends on which function it reaches first. I want a session's names checked once, at the point they enter, so that every record, marker and lock operation can only be handed names that passed. Callers should decide what to do with names that fail.

Right now `read_trigger_state`, `write_trigger_state` and `ensure_pending_marker` all take `std::string_view` client and session id. Each one begins by calling `check_trigger_session`. That function rejects a client that is not in `kClients` and runs `check_safe_id` on the id. A reader gets all-defaults back for bad names, and a writer gets a usage error. `trigger_lock_path` and `pending_marker_path` take the same string views but say outright that they do not check. So the guarantee that "only such names become paths" rests on every entry point remembering to call the check. That is fragile: one forgotten call and an unchecked string reaches `dir /`.

I'd rather have the type system carry the guarantee. `foundation/names.hpp` already has `SafeId`, with a `parse` that returns an optional. The record functions will take `const SafeId&` for both client and session id, and the internal checks go away. I'm adding a small `TriggerIds` pair and a `trigger_ids(client, session_id)` that parses both names and returns nullopt if either fails. Callers that start from raw strings, such as a file name from `list_trigger_states` or a hook argument, convert once and branch on the result. The other option is to keep the string signatures and add the check to the path helpers too. That still leaves the check duplicated and easy to skip, and it would make the path helpers fallible for no good reason.

The path building moves out of this file as well. `hook_sync_dir`, `trigger_lock_path`, `pending_marker_path` and the record-path helper belong with the other state paths, so I'm including `foundation/state_paths.hpp`. The implementation switches to `trigger_record_path` there. The tests keep calling `pending_marker_path` and `hook_sync_dir`, now with `SafeId`s, so those names have to survive in that header. `check_trigger_session` goes away entirely.

One behavioural point needs care. The old check also required the client to be one of `kClients`, but `trigger_ids` checks only that each name parses as an id. A client like "other" is therefore no longer rejected at this layer. Records only ever come from `parse_trigger_file_name`, which yields just the two known clients, so listing is unaffected. Any caller that takes a client from outside and relied on the old rejection probably needs a look. `peek_trigger_state` keeps its string signature for convenience: it runs `trigger_ids` and returns a default `TriggerState` when the names fail. Its comment says so, and the read comment drops "or the names are unusable". `list_trigger_states` still returns raw `TriggerSession`s, including ones whose id would fail the check. I'm noting that in its comment so callers know they must filter.

Every caller of the changed signatures has to move. `reopen_publication` now calls `trigger_ids` per listed session and skips failures before locking. It then passes `ids->client` and `ids->session_id` to `lock_trigger_state`, `read_trigger_state` and `write_trigger_state`. That means the lock functions in the trigger-lock code must take `SafeId` too. Other call sites that pass string literals or hook input probably need the same conversion, and I'll search for them.

In the tests, a `safe_id` helper builds `SafeId`s for the existing record cases, and the damage, pending-rule and marker tests carry over unchanged otherwise. The unsafe-names test becomes a test of `trigger_ids`. It should return nullopt for "../../escape", an empty id, "a/b", "..", and a client such as "../x". The planted escape.json outside the directory must stay unread. "other" comes out of that list, since it now parses.